The growth-watch test is heavier than it needs to be. It keeps its own OpenMP bookkeeping: it reads the thread count, forces one thread and puts the count back by hand. It also carries a constructor, a refusal string threaded through every assertion, paired range checks and long comments. I want the same checks in a shorter test that is harder to get wrong. Running on one thread should be scoped, so the count is restored however the run ends. A refused start should fail where it happens, with the start's own text. A failed range check should print the value it found.

Today `Box::Run` handles threads by hand. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(1)`, runs `RunTimeLoop` and then restores the saved count. If anything between those two calls leaves the function early, the count is not restored, and later tests in the binary silently run on one thread. The shared scoped helper `runtest::OneThread` already covers this, so I'll use it. It sets one thread for the lifetime of the local and restores the count on scope exit. That removes the `<omp.h>` include, and the include of `solver/runsetup.h` becomes `solver/run_fixture.h`. I should confirm that nothing else in this file still needed `runsetup.h`. It probably doesn't, since `ComputeGridSettings` and the run start come through the other headers, but it needs a look.

The refusal path is the second thing. Right now, when `StartRun` does not start, `Run` stores the refusal text or `r.status` in a `refusal` member and returns quietly. Every caller then has to remember to stream `b.refusal` into its `ASSERT_EQ` on `o.End`. Since `Run` returns void, gtest's `ASSERT_TRUE(r.started)` can sit right there and carry the same text. The failure is then reported at the point of the refusal, and the member plus every `<< b.refusal` go away. After that fatal failure `Run` returns, and the caller's check on `o.End` probably fails as well, because `o` was never filled. That gives a redundant second failure message but nothing misleading, and the caller's own `ASSERT_EQ` still stops the block.

The hand-written constructor of `Box` only forwards `faces`, `source` and `el`, with `source` defaulting to `SourceInternalOnly`. I can move that default onto the member and drop the constructor. `Box` is then an aggregate, so `Box{All(BorderPEC)}` and `Box{faces, source, el}` still initialise the first three members in declaration order. The remaining members, including `across`, `watch` and `init`, keep their defaults. Copying `grows` into `unwatched` is unaffected.

Several checks come in pairs, such as `EXPECT_GT` with `EXPECT_LT` on the energy swing `*hi / *lo` and on `b.worst`. I'll fold each pair into one `EXPECT_TRUE` with both bounds and stream the value, so a failure still shows the number. The bounds stay exactly as they are: above `1 + wdt / 2` and below `1 + 1.2 * wdt` for the lossless mode, and above `1e-3` and below 1 for the sound runs. For the runaway box, the checks on `DivergedStep < 300` and `largest < 1e5` merge into one line that prints both values. The message is still checked to begin with the Russian prefix naming the step and to contain "в ячейке (". The temporary `n` is not needed once the step is read straight from `grows.o.DivergedStep`.

I'll also shorten the long comments, keeping only what each block checks. The `sePMLCount`, `seStepCount` and `cbMagneticMaterals` assignments collapse onto one line with the comma operator, without changing any value.

What the test pins down stays the same. A closed lossless box's mode holds its energy within the stated swing. No face or element kind, and no plane wave, exceeds what its sources could give. A resistor across an RT-ABC face is stopped as diverged before step 300 while the field is still small. The same run unwatched either diverges or passes 1e12 V/m. The new things I rely on are that `OneThread` restores the count and that the aggregate form builds with the project's warnings.